Moving the main window to a screen with a different scale undoes the user's column widths. Every list column snaps back to its designed width instead of keeping the width the user dragged it to. Dialogs left open during the move have the same kind of trouble. The backup dialog's dropped adapter list keeps its old width, so long adapter names are cut off or padded, and title-bar icons stay at the old size. The tray icon should also come back when Explorer restarts, and leave no ghost behind on exit. The row pictures must survive the list being torn down.

The current test for a scale change sends WM_DPICHANGED to the main window and drains the queue. It then expects each column to equal the designed width, 37, 40, 225 or 120, scaled to the target. That expectation is the bug itself. A user who widened the name column loses that width on every move between monitors. The check I want is proportional: whatever width a column has before the move, it should have MulDiv(width, target, from) after it. To exercise that, the test first sets column 2 to ScaleForDpi(300, from), as if dragged. The target becomes 144, or 192 when the screen is already at 144. Either way the move is a real change of scale.

Dialogs open over the window have to follow as well, and the backup dialog is the clearest case. Its adapter combo box widens its dropped list to fit the longest line. That width was worked out once, in the old font at the old scale. To make the test mean something, I add an Ethernet adapter with a name long enough that the dropped width already exceeds the box. I assert that before changing anything, so a box wide enough to hide the issue fails loudly instead of passing for nothing. After the move, the expected width is recomputed the same way the dialog should compute it. That is the widest item measured in the box's current font, plus two SM_CXEDGE, one SM_CXVSCROLL and ScaleForDpi(8) at the target DPI, using the metrics for that DPI and not the process's. The move sends WM_DPICHANGED and then dispatches whatever the window posts to itself. I pull that into a small helper so the main window and the dialog go through it identically.

Title icons belong with this. The dialog base now remembers which icon resource it set. On its post-DPI-change step it reloads the big and small icons at NearestDrawnSize of the metric for the new DPI, with LR_SHARED so nobody has to free them. The test checks that the small icon handle changes, but only when the nearest drawn size actually differs between the two scales. Otherwise a shared load can legitimately hand back the same icon, and the test would flap.

The tray icon needs its own test. The window has to handle the registered TaskbarCreated message by adding its icon again. It has to cope both when the shell still has the icon and when it has forgotten it. I simulate the second case by deleting the icon with NIM_DELETE myself. After both cases the icon must report added. Its HICON must still be a live icon, which GetIconInfo confirms; I free the returned bitmaps. Destroying the window must remove the icon, so a later NIM_MODIFY on the same hWnd and TRAY_ICON_UID has to fail. The test assumes a notification area and stops with a message if there is none. How the tray wrapper tracks its added state still needs a look.

The row image list is the last piece. If the list view owns its small image list, destroying the control frees pictures that the window still holds and may reuse. The test grabs the image list, destroys the main window, and expects the single image to still be there. That pins down that the list only borrows the images.

The fixture gains the backup dialog, shellapi and algorithm headers. The dialog is built from a real adapter list and a loaded profile store so that it fills its combo box.